When the output area has keyboard focus, typing a letter, Enter or Backspace does nothing. The keystrokes are simply lost. They should carry on in the input line as if it had focus, so a player who clicked on the text never drops a command.

Separately, changing the display font only restyles text that arrives afterwards. Lines already shown should follow the new font too.

Today the keyPressEvent of QtOutputBox keeps scrollback keys and Copy, then accepts and drops everything else, so any typing done while the output has focus is discarded. I'll add a `typed` handler to Handlers. The box decides whether a key "types": Return, Enter, Backspace, or printable text. Ctrl alone and Alt alone count as commands, but Ctrl+Alt counts as typing because AltGr can arrive that way. Such keys go to the handler. The main window probably focuses the input line and resends the event there. The check must run after Copy, so Ctrl+C still copies. A test should type "look" and Enter with the output focused and see it reach the world.

For the font, m_plain currently stores a copy of the font, so existing lines keep the old one. I'll stop setting the font on m_plain and let plain text inherit the widget's font. displayLook will move out of line; it has to return a copy of m_plain with font() set, so callers still get a complete look.